When the mouse wheel turns over the list's vertical scroll bar, the list jumps three rows per notch. Over the list itself it moves one row per notch. The wheel should move the list exactly one row per notch wherever the pointer is. That keeps scrolling predictable and makes the scroll bar agree with the list's own position.

Today the main form's eventFilter handles mouse-up on form controls. Wheel events are left to fall through to default. So a wheel over ScrollBar1 reaches QScrollBar's own handler, which steps by the platform's scroll lines, three rows a notch per the comment I'm writing. Wheel events over the list go through FormMouseWheel, which moves ScrollPos by one row and stops at both ends, as the existing WheelMovesOneRowAndStopsAtBothEnds test pins down. The cleanest fix is to catch QEvent::Wheel in the filter when Control is ScrollBar1, forward it to FormMouseWheel and return true so the bar doesn't also step. I'm not tuning the bar's single step or the application's wheel scroll lines, because those would still leave two code paths to keep in sync. The filter probably only receives the bar's events if it is installed on the bar, which still needs a look.

The test builds eight rows with three fitting, so the maximum is 5. It sends a downward notch (angle delta -120) at the bar's centre through QApplication::sendEvent, since it constructs a QWheelEvent directly. It expects both ScrollPos and ScrollBar1->value() to be 1, not 3. That file needs QApplication included; I'll also move QTest below QScrollBar.